When nothing text-like has focus, pasting a very large clipboard into the main window freezes the window while the whole clipboard text is read. The clipboard watch has the same problem. A paste should never hold up the window, however much text was copied, and it should still add the links.

Today EditPaste1Execute either pastes into the focused QLineEdit or takes the clipboard's QMimeData and hands it to addLinks. For text, that means the whole text is fetched on the GUI thread, and when another program owns a huge clipboard the event loop stalls. I keep copied files on the existing path, because when data has URLs it is just a list of names and no text is asked for. Everything else goes to an injected reader that asks for at most LinkIntake::maxChars and answers later. pasteRead then feeds the text and the cutShort flag into a LinkIntake. If a read is already under way, a second paste is ignored, since it would only bring back the same text.

The constructor has to take the two readers, and watchClipboard has to connect textRead and failed, with failed showing a status message. ClipboardWatch gets its own reader. A reader per user keeps a paste from being dropped because the watch's read is still busy, and the reverse. The status text "正在读取剪贴板..." tells the user something is happening. The bench should measure done_ms as well as the stall, because the result now arrives after the paste action itself has returned.